Some lines in this storage benchmark exceed the project's configured line-length limit. This means the source does not match what the formatter produces, so a formatting check flags it. The file should come out of the formatter unchanged, with no change to what the benchmark does or measures. The same cleanup is wanted across the rest of the tests and benchmarks.

StoreSamples has two over-long lines. One is the archive.Add call, which passes the stream, the sample size and a TSample built from "/music/" plus the index plus ".mp3" with a u"ZZZZ" entry. The other assigns the per_sample counter, a benchmark::Counter over count with kIsIterationInvariantRate combined with kInvert. Both run past the column limit that the other files' rewrapping suggests, probably 120. I re-wrap them the way the formatter would. The TSample argument moves to its own line aligned under the first argument. The Counter construction breaks after its opening parenthesis. Tokens and argument order stay exactly as they are, so the stored names, the flush-per-sample path when commitEach is set, and the counter semantics are all unchanged.

I let the formatter's layout stand rather than hand-picking breaks, so later runs leave the file alone. The sibling test and benchmark files get the same pass, with clang-format off/on around hand-aligned tables the formatter would mangle. No behavioural test is needed. The check is that the benchmark still builds and that the formatter's dry run reports nothing for this file.